Several source files have drifted from the project's formatting style. In this file the include order is off, the empty brace initializer is spaced differently, and one log statement runs past the line-length limit. Bring the file back in line with the formatter, with no change in behaviour, so formatting checks stay quiet and later diffs stay readable.

This is a formatting pass across the project, and this file has three spots that a formatter run would rewrite. The standard includes list cstdio before algorithm, which breaks alphabetical order. In FileExists, the value-initialized stat struct is written with its braces attached to the name, while the formatter puts a space before the braces. In AppendLog, the data branch streams the channel name and the Hex payload on one line that goes past the column limit. The formatter splits it after the space character and puts the Hex call and the newline on a continuation line.

None of this changes what runs. The order of the standard headers does not matter here, and the brace spacing is purely cosmetic. The stream expression keeps the same operands in the same order, including the std::min clamp against kMaxPayload. So the log output stays byte-for-byte identical, and no new test is needed; existing log tests should pass unchanged. I am applying the formatter's output rather than hand-tuning, so that the next formatter run leaves the file alone. The other files get the same treatment.